Previous, Next, Home and End walk the folder list taken when the picture was opened. Pictures added, renamed or deleted since then are missed, stepped to, or leave the position lost. Stepping should see the folder as it is now. When the picture on display has been deleted or renamed, the step should start from where its name would stand. Names should be in the order file managers show them, so img2 comes before img10.

Today browse() uses the FolderList built at Open. It starts Next or Previous from list.currentIndex(). It relies on the retry loop to skip entries that have vanished, so new files never appear. I will rebuild m_folderList at the start of every step from folderEntries(folder), using m_document.fileTitle to find the current picture by its name. The current picture may be gone. Then currentIndex() would be 0, and stepping from 0 would jump to an end of the list instead of to a neighbour. So FolderList needs a stepStart(forward) that gives the gap where the old name would stand. That means recording how many names sort before the title. The Home/End check and the First/Last starting points stay as they are. The retry comment now covers only unreadable files.

Finding the title by name needs an exact match before a prefix match, or img1 could match img10. Sorting moves to a natural, case-insensitive compare with a byte tie-break so the order is total. A test should add and remove pictures between steps, delete the one on display, and check the names and order after each step.